Two problems in how the program handles stop signals on POSIX. First, when a stop request interrupts a write to standard output, the program always warns that standard output is blocked, even if the write was only slow and the reader drains it soon after. Users then see a false warning. The warning should appear only when output really takes nothing for a short while. Second, when a shell starts the program as a background job, the shell has it ignore interrupts. The program overrides that, so a stray SIGINT stops it. It should leave an inherited ignored SIGINT ignored, as it already does for SIGHUP under nohup. SIGTERM must still stop it.

Today, writeAll loops over ::write without SA_RESTART, so a stop signal cuts a write to STDOUT_FILENO short. The loop goes around again after a partial write with bytes left, or after an interrupted write that did not give up. In both cases, if stopRequested() is true, it calls warnOutputBlocked() straight away. But the interruption only means a signal arrived while the write was under way. It says nothing about whether the reader has stopped taking bytes. A slow pipe that drains a moment later gets the same warning as a truly stuck one. The warning itself tells the user how to end at once, so a false one is confusing.

I want a short check first. I'll poll standard output for POLLOUT with a timeout of blockedAfter milliseconds, 100, and warn only if poll returns 0, meaning no room appeared in that time. That goes in a small wrapper, warnIfOutputBlocked, used at both places that warn today. warnOutputBlocked stays as it is. If poll reports room, or fails with an error or EINTR, I skip the warning, and the loop just tries the write again. Probably a later stall, checked again while the stop request stands, can still warn. The Windows side needs the same rule in its own terms: the handler thread waits up to blockedAfter for the current write to finish, tracked by a count of writes begun, and warns only if that same write is still pending.

For the signals, installStopHandler installs onStopSignal for SIGINT and SIGTERM unconditionally. It checks the inherited disposition only for SIGHUP, so that nohup keeps working. A background job started by a non-interactive shell inherits SIG_IGN for SIGINT, and our handler overrides that. I'll treat SIGINT and SIGHUP the same way in one loop: read the inherited sigaction and install ours only when sa_handler is not SIG_IGN. SIGTERM stays unconditional, so there is always a way to ask the program to stop.

A test should start the program with `&` under /bin/sh, send it SIGINT, and confirm it is still running with kill -0. It should then send SIGTERM and expect a clean exit of 0, so the output reads exactly "running" then "exit=0". Pinning down the blocked-output warning timing is harder. I'd at least make sure existing tests of the warning on a truly stalled pipe still pass with the delay.